The menu's mouse cursor ignores interface scaling. Today it always loads one picture and draws it at that picture's own pixel size, whatever the window size. When the rest of the menu grows for a large window, the cursor stays small and out of proportion. It should follow the menu's interface scale. Where a larger set of pictures exists, the matching cursor picture should be used so it stays sharp. If that larger picture is missing from a damaged installation, the menu should still show a usable, enlarged cursor and log the problem once, not fail.

Right now `setImage` loads the named texture straight from `GROUP`. `updateSize` sets the panel's dimensions to the texture's width and height divided by the window's, so the cursor is always one texture pixel per screen pixel. The menu already scales its layout through `interfaceLayout.scale()`, which gives both a drawn scale and a picture-set scale. The cursor just never hears about either, which is why it doesn't match.

I'll give `MenuCursor` a `setScale(scale, pictureScale)` call that keeps the drawn scale and the wanted picture set. When the set changes it reloads the image. Otherwise it only resizes. `setImage` keeps the base name through `InterfaceScale::baseName`, so a later reload can pick another set. It asks `InterfaceScale::pictureName` for the set's file and records which set it actually loaded. For sizing, the picture's pixels divided by its set's scale give its size at scale 1, and multiplying by the drawn scale gives the size on screen. That way a 2× picture drawn at scale 2 comes out the same size as the plain one enlarged, only sharper. I could always load the base picture and stretch it, but that blurs on large windows. Loading the set's picture without checking it exists would throw on a broken install.

For the fallback, I check `resourceExists` only when the name differs from the base. If the file is absent I fall back to the base picture with a texture scale of 1. I log through a `missing` set so each missing name is reported once, not on every resize. `MossdenMenu` must call `setScale` after creating the cursor in `build` and again in `setWindowSize`. A test should check the cursor's panel size at scale 1 and at a larger scale. It should also check that a missing larger picture still gives the enlarged size and only one log line.